The count_file binding can write featureCounts-style per-read assignments (CORE, SAM or BAM), but it cannot reproduce htseq-count's -o output: the alignment records written back out with the outcome each one got. Users who compare against htseq-count, or who rely on that file downstream, have no equivalent. count_file should accept a samout option: a format (SAM or BAM), a path, and one name per gene. It should be refused unless htseq-count's rules are in force, and a failed write should raise an OSError that names the file that failed.

Today count_file takes one optional output, assignments, parsed by assignment_writer into an AssignmentWriter. That function also turns the sequence of target names into strings inline. After the input opens, the writer is opened and attached with counter.set_log, and counting runs only if that open succeeded. The writer is closed afterwards. A single bool, written, tracks failure, and the OSError always carries assignments_path as its filename. That is fine with one output and wrong once there are two.

The counting side is being given an HtseqLog. HtseqRules now routes every outcome through settle, which notes the fragment's reads, outcome, genes and non-unique flag to tally.htseq_log, and FileCounter exposes set_htseq_log. What is missing here is the Python-facing piece: building a count::HtseqSamout from a (format, path, gene names) tuple and attaching it. I am keeping it apart from AssignmentWriter and not adding a fourth format to it. The records are htseq-count's, written in the order htseq-count writes them, and they are named by gene rather than by target. Only the htseq rules produce them at all. The target-name loop is the same for both outputs, so I will lift it into a shared names_of_targets helper that both parsers call. It returns false with the Python exception already set.

Parsing takes a trailing "O" in the format string, "samout" in the keyword list just before the nullptr, and the matching pointer at the end of the argument list. The three have to stay aligned. samout_object defaults to Py_None. The new parser accepts only SAM or BAM (CORE has no meaning here) and raises ValueError otherwise. When samout is given, keep_records is set, and the input's whole records are kept whenever either output exists. After the index is known, samout is refused with ValueError if the rules are not kHtseq, or if the number of names differs from index.n_genes().

For errors, I replace the bool with a pointer to the path of the first output that failed: unwritten. The assignments writer opens first. samout opens only if that worked, and counting runs only if nothing has failed. samout closes inside the try, and the writer closes after it. Each close records a failure only when nothing earlier did, so the first failure wins and its errno comes from that output's error(). samout->error() is reached only when samout exists, because unwritten can point at samout_path only then. Calling set_htseq_log after a failed open is harmless, since count is then skipped. The writer is still closed when samout fails, so no half-open file is left behind.

One behavioural detail travels with this work. With read1_decides and only one of secondary and supplementary scored, a pair is now set aside when either read is of the kind not scored, not just read 1. That change belongs to the rules, but the samout records will expose it.

Tests should check that samout with non-htseq rules, a wrong gene-name count, or a CORE format raises ValueError. An unwritable samout path should raise OSError naming that path, not the assignments path. With both outputs requested and the assignments path unwritable, the error should name the assignments file. Counts should be identical with and without samout. SAM and BAM runs should produce the same records, and the pair set-aside case should be covered too.